When memory runs short, a call from the page can fail with no answer at all: turning a command's reply into the JSON text sent back to the window needs memory of its own, and nothing catches that failure. The page should still get an answer, the plain "Not enough memory to run this command" error. Large uploads, such as a backup of about 25 MB, should cost roughly their own size to read. The page should be able to state a payload's size ahead of time, and a payload stated to be over the limit should be refused without being read.

Today the GTK shell builds the answer envelope itself. It starts a fresh string, appends the reply body, and for an ok reply that means a second copy of a body that may be large. If any of those allocations throws, there is nothing to send back. I will move envelope into the router so the shell and the out-of-memory tests share it. For an ok reply it will take the Reply by value and wrap the body's own string in place, so it needs no new block when the body left kAnswerWrapRoom spare. Beside it I will add envelope_text, which is noexcept and catches bad_alloc. In that case it returns kNotEnoughMemoryEnvelope, a constexpr char array, so the failure answer needs no memory. The shell's request handler then has to be reworked to answer through it.

call_bytes probably reads a body by growing one string as it goes. Each time that string doubles, it copies everything it already holds, so peak memory runs well past the payload's size. I will give call_bytes an optional declared_size that comes from a request header, parsed by declared_payload_size. That parser accepts only plain decimal digits. It rejects an empty value, a leading sign, trailing bytes, and overflow, which from_chars reports. The size is only a hint and never marks the payload's end. With a declared size, I read into one block of declared+1 bytes, so that a longer payload is noticed. Without one, I read in 1 MiB blocks and join them once at the end. A declared size above `most` answers payload_too_large before any read. A payload longer than it claimed is read on in blocks, still capped at `most`.

Tests should check that the parser rejects "+5", "-1", "", "12a" and a value too large to fit. They should check that an over-limit declared size never calls the reader, and that a short or long declared size still yields the exact bytes. Under the failing-allocation harness, envelope_text should return the fixed failure envelope.